When several documents on different threads share one straight edge view, drawing its edges can go wrong. Each draw writes per-scale values such as the pen width and the label offsets into the shared view object, and it caches the parallel-index position there. A concurrent draw at another scale can overwrite these mid-draw, so edges or labels end up at the wrong width or offset. Drawing a shared edge view should give correct output whatever other threads are doing with it.

Right now StraightEdgeView::draw writes penUnit_, labelOffsetX_ and labelOffsetY_ into members from view.scaleX and view.scaleY. getTextRectangle then reads those members later. If two threads share the view, one can rescale the members while the other is in the middle of drawing. My fix is to stop keeping this state on the object. penUnit becomes a local in draw. getTextRectangle takes scaleX and scaleY, both defaulting to 1.0 so existing callers keep working, and computes the gap from the label offset itself. drawLabels passes view.scaleX and view.scaleY. The dot and icon views are being moved to per-call geometry structs the same way, and that matches this approach. I could guard the members with a lock instead, but that would serialize drawing and still leave the values tied to the object.

The parallelIndexPosition_ cache holds a lookup result rather than per-scale state, so I keep it as a member and make it a std::atomic with relaxed ordering. parallelIndex loads it once into a local, stores it after the find, and never reads the member a second time, so a reset cannot slip in between the bounds check and at(). Racing threads may each run find, but they should agree on the position. Tests should check that labels come out at the same place when drawn at different scales concurrently, and that the default scale of 1 places them the same as before.